The type describing how a car is built and drives is named ASP_CarSpec, and ASP_Car exposes it through GetSpec() and keeps it in a member called spec. "Spec" reads like a specification or a test spec, not like what the thing actually is: a car model loaded from its section of the car file and shared by every car of that kind. I want this concept renamed to a car model throughout the code, so that callers such as the world, the time trial ghost and the tests read naturally. No behaviour or file format should change.

Today the header declares struct ASP_CarSpec with a nested Wheel type and a static Load(file, section). ASP_Car is built from a const ASP_CarSpec&, copies it into a private spec member, and hands it out through GetSpec(). Drives, WheelHeading and DriveWheel all take ASP_CarSpec::Wheel. Nothing about the data is wrong. The name simply describes the role badly: the struct holds the name, wheels, top speed, steer and bounce of one kind of car, which is a model. The rest of the game speaks of loading a car from a section.

I am going to do a straight rename and leave structure alone. ASP_CarSpec becomes ASP_CarModel, spec becomes model, GetSpec becomes GetModel, and the constructor parameter follows. I considered keeping a type alias for the old name to ease the switch, but every user is inside the project. An alias would just keep both words alive. So I update every call site in one go. The Log call in Load passes the type name as its source tag, so that string changes to "ASP_CarModel" as well. That keeps logs consistent with the code. It does change the text anyone filtering on the old tag would see.

Here is what else has to follow. In the implementation file: the constructor, Step's loop over the wheels, Throttle's use of accel, brake and reverseMod, and the steer term in WheelHeading. The world's AddPlayer, AddComputerCar and ThrowParticles need updating, as does the time trial's DressGhost, which compares ghostCar->GetModel().name with the ghost's car. The tests need the same treatment: the car tests, the race fixture that loads one model and adds it three times, and the interface and sound tests that default-construct a car from an empty model. While touching AddComputerCar I will rewrap the long AddCar line. I should also search for any other user of the old names I have not yet visited.

No behaviour moves, so no new test is needed. The existing tests should compile and pass unchanged in meaning. The strongest checks are the wheel-loading test, which covers default drive and steer flags and a negative wheel count, and the engine sound test, which reads topSpeed through GetModel.